Importing a Time Domain survey file stores its readings but leaves the new decay-curve check columns (misfit, deviation, amplitude, exponent) empty. Each line's decay reference also ignores the new readings, so the curve checks stay incomplete until someone runs a recalculation by hand. After a Time Domain import, the lines that received readings should already have their decay checks filled in, and their references should reflect the new data. This should happen within the same import, so the database is never left half updated. Frequency-domain imports, and databases without those columns, should behave as they do today.

Today `begin_import_state` resets the import flags, and `finish_import` for a `SurveyHeader` does three things: it registers the data file, runs the caller's `extra` step, and rewrites the line list summary. Nothing in this path touches the decay-curve columns. The schema now gives Time Domain readings four columns: DecayMisfit, DecayDeviation, DecayAmplitude and DecayExponent. Old databases gain them as empty columns on upgrade. `recalculate_decay_rows` in the processing code computes them for a `ReadingSelection`. Its first pass builds a per-line `DecayReference`, so the fit depends on the whole line and not only on each reading.

That per-line dependency is why I won't limit the work to the rows just inserted. Each line that gained readings gets recomputed in full, so every reading in it sees the updated reference. To find those lines, I record the highest `rowid` in the Readings Data Table when the import starts, as `last_reading_rowid`. At finish I take the distinct non-null SurveyLine values whose rowid is above it, and build an `IN (?, ?, …)` selection from them. Rowid is cheaper than tracking lines through every import routine, and it also catches readings that `extra` appends. I do this after `extra` but before the line list is reloaded, so it stays inside the file's transaction.

Guards: I skip this unless the trimmed data type is "Time Domain", the window table isn't empty, and DecayMisfit exists. `recalculate_decay_rows` also returns 0 if any of the four columns is missing. An empty selection skips the call entirely. One edge case: if rows are deleted and rowids reused, the max might miss some, but appends only grow it. A test should import a Time Domain file and check that the decay columns are non-null for the imported lines. It should also check that a line outside the file is left untouched and that a Frequency Domain import writes nothing.